When a file row has no category, the import now books it under the uncategorised category with a sub-category of the same name, as the bill dialog does. The matcher treats only bills with no sub-category as uncategorised. It should accept both forms so re-imports still match.

In ImportMatcher::load the last column of the bill query says whether a bill carries no category other than the one an import gives a row without one. Today that column requires sub_category_id to be empty. The row reader now always notes a sub-category; for a file of one level or none, that sub-category is the category's own name. A bill booked that way has the uncategorised sub-category set, so this check no longer flags it and matching against such bills breaks. Bills from earlier imports still have no sub-category, so I must keep accepting the empty case. I will also accept a sub_category_id found in tbl_sub_category by the uncategorised name.

The new subquery is a second placeholder, so I bind ImportRowReader::uncategorised() twice. Both bindings take the same value, so their order cannot go wrong. The sub-category check goes by name only and is not tied to the category's id. Together with the existing category condition this seems enough, but a sub-category of that name under another category probably deserves a look. A test should pin down the flag for three bills. One with the uncategorised category and sub-category should be flagged. One with that category and no sub-category should be flagged. One with a different sub-category should not.